The choice between the real SMC and the simulated one, steered by QUIMBO_SMC_SIM and QUIMBO_SMC_TRACE, is hard-wired into this entry point, and the entry point includes the simulated SMC header directly. Other front ends or tools that need the same choice would have to copy it. The selection should live with the platform code, as the front-end choice already does, so every entry point picks the SMC the same way.

Right now main builds its UserClient through a local smcUserClient helper. When QUIMBO_SMC_SIM is set and non-empty, the helper builds a SimulatedSmc watching that machine, with an optional TraceFile if QUIMBO_SMC_TRACE is set. Otherwise it falls back to System::smcUserClient(). That logic ties this file to platform/simulated/SimulatedSmc.h and duplicates the pattern that FrontEndChoice already moved into the platform layer. I move the selection into a platform/SmcChoice unit exposing chosenSmcUserClient(Diagnostics&), and main calls it in place of the helper. I drop the local function and the simulated header include here. The local environment() helper stays, since it is probably still used for other settings in this file.

The new unit needs its own way to read the environment with the same rule: a variable that is unset or empty counts as absent. It must also keep the ordering. The trace only matters when a simulation is chosen, and the trace file gets the diagnostics sink. The build also needs the new source file added. A test should pin down three things: with QUIMBO_SMC_SIM unset or empty the system client is returned, with it set a simulated client is returned, and QUIMBO_SMC_TRACE alone does not switch to simulation.